The `list` command currently sorts the catalog in place just to print it. That reorders the records themselves, although listing is only meant to read them. Listing should leave the records where they are and still print them in the requested sort order, in every output format: csv, json and the terminal table. The table's first column should number the rows 1, 2, 3… in the order shown, so it matches what a sort into that order would give. It should not expose the records' stored positions, which would look scrambled once sorted.

Right now `RunList` calls `core::SortByField` on `state.DistroTable` and then outputs the table in storage order. `CsvOf` walks `i` from 1 to `table.count()`, the json branch does the same, and the table gets `AllPositions(table)`. The order comes out right only because the records were physically moved. I want `RunList` to get the order as a vector of positions from `core::SortedPositions` and have each formatter follow that vector. No record gets moved.

The json branch in `RunList` can simply iterate over `order`. `CsvOf` is shared, so I'll give it an optional `const std::vector<std::int32_t>* order`. The declaration defaults it to nullptr, so other callers keep the storage order. Inside the loop I map `i` to `(*order)[i - 1]` when the vector is given. The vector needs at least `table.count()` entries. `SortedPositions` presumably returns one per record, but that is worth confirming. I chose a pointer over a vector passed by value so the default costs nothing and nothing gets copied.

`PrintTable` already takes positions, so it iterates in the given order. Its first column, though, prints the position itself. After a sort that column would read as a jumble of storage indices. I'm adding a `bool numberRows` flag, defaulting to false, and a small lambda `number` that returns `++row` when the flag is set and the position otherwise. The lambda is called in two passes: once in the width pass and once in the output pass. The shared `row` counter must therefore be reset to 0 before the second pass, or the widths and the printed numbers drift apart. Row numbers never exceed the row count, so the width stays correct. I'm renaming the local `number` string to `shown` so it doesn't clash with the lambda. `RunList` passes `order` with `true`. Other callers of `PrintTable` keep positions, though it's worth checking whether any of them want numbering.

Tests should cover several things. Listing with each sort field in csv, json and table form should produce sorted output. Afterwards the table's storage order should be unchanged, so a later command that reads positions still sees the original ones. The table's first column should read 1..n in order. `CsvOf` without an order should still emit storage order.